Some subcommands (pintop dedup, lexsort length/stroke/pinyin, freqtune import/export) take --memory and --temp-dir but no --capacity. Their help doesn't say why, so users who know --capacity from the other tools think it's missing or broken. Their help should explain its absence.

Right now sizeHelp builds the size section from a bitmask. The --memory text appears whenever kMemoryOption is set, and --temp-dir text when kTempDirOption is set. A tool that has memory but no capacity just lists those two lines and says nothing more. The test already checks that tools with all three options print "--capacity N", "--memory SIZE" and "--temp-dir DIR". The tools without capacity are a gap. I'll add the explanation inside sizeHelp, guarded on memory-present-and-capacity-absent. That way every such tool gets it automatically and no per-tool help text needs touching. It sits right under the --memory description as an indented parenthetical: the operation uses no entry table and the window has no capacity limit, so there is no --capacity.

The test should loop over the six subcommands and run each with --help. It checks that "--memory SIZE", "--temp-dir DIR" and the phrase "所以没有 --capacity" all appear, and that "--capacity N" does not. The explanation contains "--capacity" but not "--capacity N", so that negative check still holds. Splitting on the first space gives the tool and subcommand arguments for runLexcli.